The writer's UTF-8 input turns ill-formed bytes into one U+FFFD per byte. Elsewhere, UTF-8 repair gives one U+FFFD per maximal ill-formed subpart. The same text can therefore come out with a different number of units than its counted UTF-16 length suggests. Conversion should replace the way repair does and keep stopping at the first character that does not fit whole.

Today Utf8 decodes by hand. It guesses a length from the lead byte alone and checks that slice with IsUtf8. When the slice is bad, it writes U+FFFD and skips a single byte. So "E6 9D 42" gives two replacements, because the stray 9D is tried again as a lead byte, where repair gives one. When a pair does not fit, it sets End to Pos and returns. Utf16Length sits beside the repair code, so it probably counts the way repair does, and a length sized from it would then disagree with what Utf8 writes.

Rather than patch the per-byte loop, I'll add Utf8ToUtf16(text, out, room) next to Utf16Length and build it on SequenceAt, so that repair, counting and conversion share one notion of a sequence. It writes nothing once a character's units do not fit whole, whether that character is one unit or a pair, and it returns the count written. Utf8 then just advances Pos by that count. It no longer sets End to Pos, so whether later writes after a cut-off still land needs a look. Tests should compare every scalar value against iconv. They should also cover maximal-subpart replacement, a truncated four-byte tail, a pair cut at room 2, exact fit at room 3, room 0, and no unit written past the count.